Today the main window works on one ROM image at a time. To check or repair a whole set of images against the header database, a user has to load each file alone. The wanted outcome is an "Open Folder..." entry in the File menu, bound to Ctrl+Shift+O, that shows a folder's images as a collection in a separate window. A row opened there should load into the main window. That load should ask the usual question when the current image has unapplied edits, so folder-level checking and repair do not cost anyone their work.

Right now the main window's File menu offers Load Rom, Recent Files, Free Rom and Load Header Database. A file only reaches the editor through LoadFile, which is where the prompt about unapplied edits lives. The collection window will be its own class, TfrmCollection. It needs a folder path and a way to reach the header database the main window holds. It also needs a way to hand an image back for editing.

In mnuOpenFolderClick I ask for the folder through prompts.chooseFolder. I start it at the last folder used, kept in collectionFolder, and the test harnesses can answer it the same way they answer chooseFile. The chosen QString goes through platform::systemPath. If that gives no exact byte path, I show platform::nameNotExact with errorCaption and stop. Only after that succeeds does collectionFolder take the new choice, so a rejected name is not remembered. I create the collection window lazily and keep it in a unique_ptr member with this window as its parent, so a test can find it with findChild. I reopen the same instance each time rather than stacking new windows.

The database goes in as a lambda that calls Check().currentDatabase(). That way a database loaded after the window opens is still seen, and no stale copy is held. onOpenImage raises and activates the main window and then calls LoadFile. Routing through LoadFile rather than a new loading path keeps the edits question and the refusal of unloadable files in one place. After OpenFolder the collection is shown, raised and activated, because a second trigger may find it hidden or behind the main window.

Beyond this file, the header needs the forward declaration, the slot and both members. The .ui file needs mnuOpenFolder, and the Prompts interface gains chooseFolder and confirm. Every Prompts implementation needs those two, including the dialog-backed one and the test fakes. Tests should pin down the menu text and shortcut "&Open Folder... Ctrl+Shift+O". They should also check that triggering the menu shows the collection and that its reading finishes. A repair run should leave files byte-for-byte unchanged until confirmed, and Undo Last Repair should restore them.